The "changed elsewhere" check needs to decide whether a column holds numbers the same way the grid does when it shows numeric text as plain numbers. Today that rule is private to the grid code and ignores Long and ULong columns. The two should agree.

In the grid code, a file-local isNumeric switch lists Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. displayText uses it: when a value's text parses as a double and the column type passes, it shows plainNumber(d), and otherwise it shows the string as stored. The new comparison of a shown value against the stored one treats numbers as decimals and text to the letter, so it probably needs the same type test. A second copy could drift from the first, so I move the rule next to the Dataset field-type code as isNumberType and declare it in the header beside FieldFilter. I also add Long and ULong, which the old list missed.

displayText's behaviour is otherwise unchanged. Tests should check that a text column of digits such as "007" stays text, that decimal columns compare "0.10" and "0.1" as equal, and that NULL never equals 0 or an empty string.